The map editor has only one recovery file for the whole program, so two editor windows or processes overwrite each other's unsaved work. On start-up, recovery is offered once and then the map named on the command line opens anyway, hiding what was recovered. The File menu also has only one save action, which always asks for a name. It should have 新建, 保存 and 另存为, and ".Wdm" should be added to a name that lacks it. Unsaved work should be kept per map and per untitled window, and the title should show "*" while changes are unsaved.

Today FileController takes a single recoveryFile from EditorOptions and starts its autosave timer only when that path is set. offerRecovery() looks at that one file, and main() loads the first positional argument right afterwards. A second running editor therefore writes to the same recovery file. The prompt can offer a map the user is about to open anyway, and loading that map then replaces the recovered work without asking. On the save side, saveWithDialog() is the only path, so there is no quick save back to m_path, no "new", and a name typed without an extension is saved as typed. setTitleFor only sets the file name, so the title never shows dirtiness.

I will switch the option to a recoveryFolder and give every map its own recovery file. For a saved map the key is a hash of its absolute path. An untitled window gets a key built from the pid and a per-process window counter, so two untitled windows never collide. Each file is guarded by a QLockFile with stale time 0 and tryLock(0). A live editor keeps its file, and a crashed editor's lock can be taken over. I prefer this to locking the whole folder, which would block legitimate second windows. ownRecovery() holds the lock in a unique_ptr, so the header needs a forward-declared QLockFile and an out-of-line destructor. For start-up, openAtStart replaces offerRecovery plus load. It asks once per orphaned recovery file (No deletes it) and skips opening the named map if the user keeps recovered work or the recovery is that very map.

load() must drop the window's previous recovery and clear selection before replacing the document. save() adds ".Wdm" only when the suffix is missing, ignoring case. A recovery file whose lock is held by another live process must be neither offered nor deleted. updateTitle() should key off undoStack().isClean(), and the window will probably need to call it when the clean state changes.

Tests should pin down several things: recoveryFileFor gives the same file for the same path reached different ways and different files for two untitled controllers; a locked file is not offered; declining deletes the file; a ".wdm" name is left unchanged while "a" becomes "a.Wdm"; and the title carries "*" only while dirty.